The instrument decides which view is showing (time, spectrum, transfer, impedance), which channel mode is selected, how long the sample window is, and what a band knob means in hertz. Today each place that needs one of these answers reads the front-panel keys by hand, each with its own checks and its own order of precedence. The processing cycle and the geometry update can therefore disagree about what the panel says, and every new caller has to work it out again. The panel should be read one way, everywhere, so that drawing, acquisition and band setup always agree.

In the processing cycle and its helpers, every question about the panel is asked through raw key checks. The RLC block tests panel.down(Ctl::zeta), averaging is switched off on panel.down(Ctl::Frequenza), the time view is panel.down(Ctl::Tempo), and channel A's trace is skipped on panel.down(Ctl::modeb). updateGeometry has its own chain: Tempo, then zeta, then trasf, otherwise Spectrum. The channel mode is modea, then modeb, otherwise AB. noInput and acquire each pick TimeWindow or FftSize from Tempo, and updateBand carries a small lambda that multiplies a knob by the tag of whichever of its three range keys is down, or by 0 if none is. The same questions are answered the same way in the frequency stages, the start-up code, the click handlers and the array dump.

The logic itself is not wrong, but it is copied in many places with small differences. frequencyStages, for example, gives impedance priority over transfer, while updateGeometry checks zeta before trasf only after Tempo. The only reason these copies agree is that the view keys and the mode keys latch as groups, so exactly one of each is down. I would rather have one reader per question than keep checking that every copy has the same precedence. So I want a small set of panel readers: activeView, channelMode, windowLength, bandKnobHertz, and for the other callers selectedWindow, freeBand, isDeviceView, viewCaption and generatorRange. They go in a header of their own, and the cycle calls them in place of poking keys.

Another option is to keep the ad hoc checks and just make their precedence match. That leaves the duplication in place. Another is to store the view as a field updated from the click handlers, but that adds state that can drift away from the keys, and the keys are the truth on restore and at power-on. Reading the panel each time keeps behaviour tied to what the user actually left pressed. updateGeometry already fills display::ScreenView and display::ChannelMode, so the readers should probably return those same types, and the assignments then collapse to one line each.

Edge cases come down to the places where the old test was a single key and the new one goes through precedence. "Not modeb" and "mode is not B" differ only if modea and modeb were both down. "Frequenza down" and "view is Spectrum" differ only if no view key were down. The group latching rules out both, so I expect no change in behaviour, but it is worth keeping in mind. For the band knobs, the reader must still give 0 when none of a knob's three range keys is down, as the lambda does now. Each knob must also use its own keys: tb11..tb13 for tb1, tb21..tb23 for tb2, tb41..tb43 for tb4.

The other callers move over at the same time so that nothing still reads the keys its own way. That covers applyFftDivider and the window choice in the frequency stages, trace B in drawSpectrumTraces, gostart, tunemark, TempoClick, FrequenzaClick with its device-view check, the free-band test in PaintBox1MouseMove, and the TimeWorkA/B dump. The selectedWindow helper that currently lives privately next to applyFftDivider becomes the shared reader.

The test should pin the readers against a panel driven the way a user drives it, with key presses going through the group rules. At power-on the view is Spectrum. Pressing each view key yields its view, only transfer and impedance count as device views, and the caption matches the key. Channel mode moves from AB to B to A. The window defaults to Hann, and pressing the Nuttall key twice leaves every window up, which reads as Rectangular. A knob at 50 reads 500, 5000 and 50 Hz under the x 10, x 100 and x 1 keys, each knob with its own keys. The free band follows fftselect, and each generator's range follows its own keys.